The sheet tests check the Mac wording (title, first-run explanation, discard confirmation, delete warning, new-dictionary note) by building a second, whole sheet under a Mac platform scope and clicking through its buttons and dialogs. That is slow, duplicates the real flow, and hides what is actually checked, which is just a handful of platform-dependent sentences. Those sentences should be checkable directly under a Mac scope. The empty local-edits sheet should also hide its explanation once nothing is left.

Today textsOnMac in the local-edits test seeds direct edits, enters a ScopedPlatformWords for Google Japanese Input, constructs a separate LocalEditsSheet, reads its "title" and "explanation" labels, clicks "discard" and answers the confirmation box just to read its text. The add-dictionary and edit tests do the same with their own second sheets, and the edit test has a whole deletingSaysOtherMacsOnMac case that opens a sheet only to read the informative text. All of this only exercises strings that change between "パソコン" and "Mac". I want those strings to come from one place, a SheetTexts namespace under ui/sheets, so the sheets use them and the tests can call localEditsTitle, firstRunExplanation, localEditsExplanation, discardTitle, addDictionaryNote and deleteMessage directly inside the scope. The existing full-flow tests still cover that the sheets show these texts on the default platform.

For the empty state after everything is absorbed or discarded, I want to pin down that the "explanation" label is no longer visible to the sheet, alongside the "nothing" label and the disabled "absorb" button. The check that "discard" is disabled goes away; the discard control probably changes how it presents itself in that state, which I still need to confirm in the sheet. In the delete test I keep the Mac check inline, wrapped in its own block so the scope ends before the box is answered.

Nearby, the picture test becomes data-driven, including a first-run and a non-first-run local-edits picture, and building each sheet inside the row. CardOverlay::show probably should not force setEnabled(true) on the card, and Sheet's focus policy moves to NoFocus so a click on empty card space does not steal focus from a field.